Freeing a context can give its dynamic message buffer back a second time when the caller has already returned it to the message heap. That double release can corrupt the heap. rtFreeContext should free only a buffer that its own message heap still holds, and leave anything else to the heap. It should also avoid extra cost in the common case where the heap is about to be torn down anyway.

Today rtFreeContext hands bufData to rtMemHeapFreePtr whenever the buffer is dynamic, not shared and not marked ASN1FLAG_KEEPBUF. It relies on that call to skip a pointer from another heap. That check probably cannot tell whether a block is still live, so a buffer the caller already gave back is released again. The fix is to confirm membership first with brnHeapFindBlock. It walks the heap's block list and compares addresses only, so a stale or foreign pointer simply yields null. I also update the header comment so it names the already-returned buffer as the case left alone.

The walk is linear, and I don't want to pay for it when it can't matter. If the message heap's refCount equals the slots this context holds, then releasing the context frees the heap and the buffer with it. That is two slots when valueHeap and msgHeap are the same heap, otherwise one. A small helper captures that test. A null msgHeap makes the helper return false, and the search then returns null, so nothing is freed.

Tests should cover three cases. A buffer freed by the caller before rtFreeContext must not be freed twice. A block of a heap still referenced elsewhere must be freed early. A sole-owner heap must skip the search.